The main ledger list reads every matching record before it shows anything, so a large book makes the window wait and holds the whole list in memory. The list should instead appear after its first page and fetch further rows as the user scrolls. It must still show exactly what a full load gives for every period, keyword, date-range and header-sort filter, with the same totals line. Editing and deleting must also act on the records the user actually picked, even after another connection has added or removed rows in the book since the list was shown.

Today MainWindow loads the whole filtered table on the read connection and hands it to LedgerRows, which keeps a complete LedgerTable. Export and print read that table directly. The display is correct, but the cost grows with the book: the user waits for every row, and all of them stay in memory. I want the list backed by a LedgerView. It opens on a connection of its own, reports the count and totals, and returns the first page. LedgerRows then becomes a PagedRows that fetches further pages through viewSource on the background worker.

Paging brings two risks, and the tests should pin both down. The first is that pages disagree with the full load. Ordering and filtering now happen in SQL page by page, so rows with equal times must keep a stable order across page boundaries. Keyword filters containing % or _ must match literally and not as LIKE wildcards. "Not containing" must invert correctly. Rows from another book must never leak in, and amounts such as 15.05 or 0.1 must format the same way Money::format does. I'll add a helper that inserts ten such rows, including several at 2026-12-10 09:00:00, plus one row in the other book. The data-driven test then compares every cell against LedgerQueries::load, row by row, from the last row back. That way pages are pulled out of order, and each comparison waits with QTRY_VERIFY on cachedRow. The header sorts cover both paths the view probably takes: time and sequence number, which an index can serve, and expense and category, which need a sorted copy. LedgerFilter has to be declared as a metatype for the _data columns.

The second risk concerns identity. With a snapshot view, the row at position n on screen is no longer "row n of the book right now". Another connection can insert a newer row or delete a shown one. Edit must open the record whose id sits at the chosen place. Deleting a selection must remove those ids and leave the newcomer alone. "Select all, delete" must delete exactly the rows shown; the confirmation text must give the shown count, and a row added after the list appeared must survive. This is why I'm keeping ids in the cached rows, and why a deleted row keeps just its id. I won't re-query by offset at action time.

To force several pages in a small fixture, the window needs a way to shrink the page size. setPageOptions({4, 8, 2}) does that, with the first value used as the first page's row count. The status line must still read "数据载入完成！【caption】" followed by the totals, now taken from the view's summary rather than a full table.

Other pieces have to change with this. MainWindow must cancel a load that a newer one supersedes, and cancel view work when it is destroyed. It must not cancel a view that an export or deletion is still reading, so some lease on the view is needed. Export and print will have to build their table from the count plus a leased page source instead of rows_->exportTable(). LedgerRows gains id() and record() accessors from the cache, and cellText must handle a gone row.

The tests I'm adding pin the visible contract and leave the plumbing free. The lazy list equals the full load for eleven filters. Edit and delete act on chosen ids after the book changes underneath. After a deletion the list reloads and shows the new row first: the expected count drops by two, and after select-all-delete it ends at one.